The "Genera Schema Libero" dialog lays out every proposal in a single horizontal row, so the window grows very wide and sets its minimum width from the full count of pictures. The proposals should wrap two to a row, giving a more compact dialog that fits on ordinary screens.

Today SchemaDialog keeps a QHBoxLayout, proposalsRow_, and showProposals appends each proposal button to it. The proposals group box reserves room up front with a minimum width of PROPOSALS times (PICTURE_SIDE + 16), so the dialog does not resize as results arrive. That reservation is what makes the dialog wide. A single row can only be made shorter by using fewer or smaller pictures. I would rather wrap, so I am replacing the row with a QGridLayout, proposalsGrid_, and placing button i at row i / PROPOSALS_ACROSS, column i % PROPOSALS_ACROSS, with two columns.

The reserved size has to follow the grid. The width becomes two columns, and the height becomes the rounded-up row count times the picture height plus margin. That way an odd PROPOSALS still gets space for its last partial row. In the header I change the forward declaration from QHBoxLayout to QGridLayout, and the source now includes both layout headers explicitly. I also update the class comment, and I let the note label word-wrap now that the box is narrower. A test should check that each proposal button lands in its own grid cell, two per row.